When the save-state indicator in the post editor's header flips between "Changed" and "Saved" while someone types, the widgets behind it get repainted as well. That is wasted work on every keystroke that changes the state. A flip should repaint only the indicator itself, and it should look exactly as it does today.

Today SaveStateDot::paintEvent starts with a transparent painter and draws only the dot and its label. Because the widget isn't opaque, every update() from setState makes Qt repaint the parent widgets under its rectangle first, all the way down from the window. In the post editor the header sits over a flat fill, chrome::Palette::page(). So I can give the dot that colour, have it fill its own rect, and mark it Qt::WA_OpaquePaintEvent so Qt skips the parents.

I'll set the opaque flag only when the colour is valid and fully opaque, alpha 255. A translucent backdrop would still need what lies behind it, and an invalid QColor has to keep today's see-through behaviour. The editor view sets the backdrop when it creates the dot. A test should count Paint events on the view across a Changed→Saved flip and expect none, while the dot itself repaints. It should also grab the dot's area, clear the backdrop, check the opaque attribute is off, and compare the grabs pixel for pixel.